The main window has several rough edges in everyday use. "Remove" and "Clear list" wipe the whole file list without asking. Delete in the list does nothing. The add-files dialog opens on a narrow filter. All file dialogs share one start folder. A wide total such as "1 000" is cut off in the footer. The home-page button shows a plain folder icon. When no browser opens a help page, nothing tells the user. The first window, or a saved placement, can land partly off a small screen. Each of these should behave sensibly.

Today "Remove" calls the model's removeChecked and then InitControls, and "Clear list" calls clear. Neither asks anything. Since every added file is checked by default, one click on "Remove" usually empties the whole list. I want a single removeRows path that takes the row indexes. It should ask first whenever the removal would leave the list empty, and the question should carry the count so the user sees what is at stake. "Remove" still works on the checked rows, as specified. Delete in the list gets its own action, actRemoveSelected, scoped with WidgetWithChildrenShortcut to the view, and it works on the selected rows. After a partial removal the rows must be renumbered, and after emptying the list the footer must be blank.

The confirmation needs a way in for tests, because a real message box would block them. Routing every question, warning, save dialog and URL open through a TUiServices object that the window holds answers this. It defaults to TUiServices::standard(), and setServices can replace it. A test double can then record questions, choose a save path and pretend a browser is missing. The same object serves the web links. At present they go straight to QDesktopServices::openUrl and ignore its result. Sending them through OpenWebPage with the services means a failure can produce a warning that names the page, so the user can copy the address. The other window tests that trigger removals then need a services object that answers yes. The existing footer test that empties the list must confirm, and it should check that exactly one question was asked.

For the add-files dialog, I split m_addFilesFilter on ";;" and preselect the second entry, falling back to the first. The comment I want there says the MP4-only filter hides most of what the program reads. This assumes "All supported files" comes second, which a test should pin by reading selectedNameFilter from the open dialog. The single m_initialFolder becomes one folder per TDialogFolder. UpdateInitialFolders still sets all of them at once, and after that each dialog remembers its own. Saving a list moves only the SaveList folder. LastDir follows the add-files folder, and files added by the program itself move no folder at all.

For placement, the window keeps 998 by 712 as kFirstSize when the screen has room for it, and shrinks otherwise. It is centred on the available area. Because the frame is unknown before the window is first shown, I estimate it with margins of 4, 30, 4, 4. That is why the centring test allows 4 pixels of horizontal error and 20 vertical. A saved geometry that is too large, mostly off the left edge, or below the bottom is pulled back inside the available area. The placed flag in formCreate probably tracks whether the settings already positioned the window. The test that resized the window by hand before showing it should now rely on the first size instead.

The check column in the footer must widen enough for a three-digit count, and the active total must show "1 000" without eliding. I test this with the footer font's metrics, less a small padding. The home button gets HomePageIcon, which must differ from the style's folder-home icon, and its tooltip is the page's address.

I also want tests for behaviour I am relying on here. Command-line arguments should be added in order, with folders expanded, while a missing file and a list file add nothing, and the added rows come in checked. The command-line window should show its placeholders again once the selection is cleared or no row is left.